When a parameter write to the device gets no valid reply, nothing says whether the device took the value. The register should be read back and compared with what the write carried, so a lost reply is not reported as a failed write. Likewise, a whole 0x03 reply that is shorter than the request needs should count as a read error, not as a plain mismatch.

Today BuildRequest assembles the write's register words inline, in the same switch as the table blocks, and stores the frame in FRequest. A read-back check needs the same words without building a frame or calling ShowVolumeBlock. So I am splitting the per-kind words into a const WriteData(Kind): BuildRequest keeps the two table kinds and defers every other kind to it. Calling BuildRequest a second time just to get the data would overwrite FRequest, so I am avoiding that. WriteData returns empty for kinds it does not cover. The command layer can compare its Word against the read-back value and mask the control register's device-owned bits.

CheckAnswer treats any 0x03 reply whose byte count differs from twice the register count as -5. A complete frame with too few bytes should get the short-reply text, so it returns -6. ParseReply marks the verdict as Mismatch and counts it under -3, so the reply is never applied. Tests should pin down that WriteData leaves FRequest untouched, what it returns for each kind, and the -6 path.